The project, style and info XML files the app writes do not end with a newline. Inside attribute values, a literal ">" is left unescaped, so text such as "Hi & <bye>" is saved as "&lt;bye>". Other tools and diffs treat these files as slightly malformed text: a missing final newline shows up as noise in diffs, and the escaping is inconsistent. Saved files should end with a single newline and escape ">" as "&gt;" in attributes. Reading them back must keep working as it does now.

The writers for the project file, the style file and the info file all put the XML declaration and the root element on one line and stop right after the closing tag. There is no final newline. The test compares the whole file byte for byte, so it records that. In the project file, an attribute value that holds "<" and ">" comes out with "&lt;" but a raw ">". That is legal XML but lopsided. It is probably a side effect of how the current serializer escapes attributes.

I want all three outputs to share one serialization path. It should escape both angle brackets in attributes and end the document with exactly one newline, so saved files are plain text files. I don't want to just append "\n" in each writer. That would fix the newline but leave the escaping as it is, and each new writer would have to remember to do it. Everything else stays the same: the single-line layout, the attribute order and values, and the UTF-8 declaration. The expected strings keep the same attribute order, so any serializer I choose must not reorder attributes or add indentation.

Tests need to pin down the exact bytes of all three files. That means the trailing newline after the root's closing tag, "&gt;" inside the text attribute, "&amp;" still escaped, and non-ASCII paths such as the Cyrillic file name kept as UTF-8. The existing round-trip checks stay as they are: readStyleFile on the style file and readProjectInfo on the info file. They show the readers accept the new output, including the trailing newline.